The polyline conversion test builds its input `.vec` file with the same little-endian writer helper it depends on elsewhere, so a mistake in that helper could hide a conversion bug. The test should feed fixed, known bytes so the on-disk input format is pinned down independently.

Right now the test assembles `a.vec` by calling `vec.u16` repeatedly on a `ByteWriter`. It writes a count of 2, the points (0,0) and (65535,65535), an empty polyline, then a polyline that claims 3 points but stops after 100, 200, 300. If `ByteWriter` got the byte order wrong, the fixture and the converter would agree on the wrong format and the test would still pass. I want the input written out as literal little-endian bytes. It is 20 bytes in all: 2, then 8 bytes of points, then 2, 2, 4 and 2.

The literal has embedded NULs, so I build the `std::string` with an explicit length of 20; otherwise it would stop at the first `\x00`. I split the literal into one piece per count or point, with a comment, so it stays readable. Splitting also keeps a hex escape from running into the next character. Nothing else changes: `support::write_raw` takes the string as before, and the `ByteReader` checks on the output stay as they are. Those checks still cover the truncated last polyline, which has one whole pair and half of the next.